When a chart of monthly curves is exported to an xlsx workbook, the date columns come out too narrow, so the dates show as "#####". The chart sheet also prints in portrait. Exported files should show readable dates and print the chart page in landscape, the way the spreadsheet application itself would create it.

Today the worksheet writer goes straight from sheetViews to sheetData and never emits a cols element, so every column keeps the default width. A date value like 44927, formatted as a full date, does not fit and Excel shows hashes. To fix this, the sheet has to remember a width per column and write one col entry per column, with customWidth set, before sheetData. I'll reject columns outside the valid range and widths outside 0 to 255, matching what the spreadsheet does, so that a call like setColumnWidth(300) is simply refused. The export code then needs to size its date columns, here columns 1 and 4, to 19. The chart sheet currently writes only pageMargins before drawing. It needs a pageSetup with orientation landscape placed between the two, because the schema order matters.

The export test should check the exact col element for column 1 and the width for column 4. It should also check the landscape attribute in the chartsheet part. A unit test on the tableur wrapper should check that A1:B1 produces two separate col entries and that the 300-width request for C produces none.